The perft/move-count routine spends much of its time making a recursive call for every legal move one ply above the leaves, which is most of the nodes. Counting should be faster at that level while producing exactly the same totals.

Today MiniMax generates all moves and tries each with Hacer. For every legal move that does not stop the count, it recurses with ply + 1. The counting itself probably happens on entry to that call, when ply reaches r.profundidad. So at the last interior level each legal move costs a full function call: setup, a check against the depth, and probably the counting step. Most nodes sit there, so the overhead dominates. I'll work out once, before the loop, whether ply + 1 == r.profundidad. When it is, I call Contar(r, j) directly instead of recursing.

Contar must do exactly what the leaf branch of MiniMax does now, including any per-move statistics in Recuento. I still need to check that it exists with that signature. DeshacerMovimiento stays after every Hacer, and the r.parar check is kept. A depth-1 run from the root must still count correctly, and the leaf test inside MiniMax probably stays for that case. A test should compare perft totals at several depths against known values.